The test server's endless-trailer mode only sends plain "X-Trailer" lines, so a client that treats a line that looks like a status line as the start of a new response, and so resets its header-line count, is never tested. The mode should mix in such lines so the tests can check that every trailer line counts against one budget.

When a response ends in HTTP_TEST_ENDLESS_TRAILERS, the test server builds a block of 1000 identical "X-Trailer: " lines, each with 50 't's, and sends that block over and over until the client leaves. A client that counts header lines toward the head's limit could still reset the count whenever a line reads like a status line. libcurl keeps every header line it is handed, so under such a reset the lines would pile up without bound, and these plain trailers would never show it. I want every 500th line to be "HTTP/1.1: r\r\n". Within the block of 1000 that means 499 ordinary lines, one status-like line, and the same again. Counting the loop from 1 to 1000 and testing i % 500 does this cleanly, and the block still repeats so the pattern keeps going.

The header comment has to say what the mode now sends. The client tests that use it also change: the unit and e2e tests now cover trailers after a body, after an empty body and after a followed redirect. Each request should fail with -1 while memory stays within the limit each test sets.